When a write times out because the far end stops taking bytes, the port counts only what the device took before the timeout. The rest stays in the port's own buffer and goes out later, from the event loop or with the next write, but it is never counted as on the line. A close or a change of settings can then go ahead while those bytes are still going out, so they reach the far end at the wrong settings or get cut off. Every byte should get its time on the line at the settings it was written at. Tests also need a shorter write stall than the fixed three seconds.

Today `Output` reads `bytesToWrite()` into `heldBefore`, writes, and waits up to 3000 ms plus the bytes' worst-case line time. On success it counts `heldBefore + bytes.size()` through `lineWritten`. On timeout it counts `heldBefore + bytes.size() - bytesToWrite()`. What is left stays in QSerialPort's buffer, and QSerialPort passes it to the device from the event loop whenever the device takes bytes again. Nothing counts those bytes. By the next write, `heldBefore` has already shrunk by whatever the event loop passed on, and those bytes are gone from the account. `letLastBytesGo` also returns at once when `!m_lineBusy`. So if the device took nothing before the timeout, a close or a settings change does not wait at all, even though the buffer is full.

The cause is that the code counts bytes when a write call ends, not when they leave the port's buffer. I want one place that compares the current `bytesToWrite()` with a running figure of what the buffer held, `m_portHeld`, and calls `lineWritten` for the difference. I'll call it at the start of `Output`, after each write completes or times out, at the start of `letLastBytesGo`, and on every pass of its wait loop. `Output` adds what it wrote to `m_portHeld`. `lineCleared` zeroes it, because a clear or a close throws that buffer away. The alternative would be to keep the `heldBefore` arithmetic and patch it, but that cannot see transfers the event loop makes between calls. Bytes noticed only at the next look start on the line a little late, which makes the wait longer, never shorter.

Calling `lineWritten` from inside the drain loop causes a problem. It increments `m_writes`, and the loop treats a change in `m_writes` as a write made from inside the wait. So the increment moves into `Output`, next to the actual write. `letLastBytesGo` must also treat the line as busy while `m_portHeld` is non-zero, even if nothing has reached the device yet.

The give-up rule in the loop needs care. It currently fires whenever `now >= giveUpAt`, even with nothing held. Bytes that leave the buffer late in the wait would then lose their remaining line time. I'll give up only when something is still held at the bound. Past that point, with nothing held, nothing new can leave, so the loop still ends: it sleeps until `lineFree` and breaks. The sleep target becomes `min(giveUpAt, now + kDrainLook)` while bytes are held, and plain `lineFree` otherwise. The discard-and-log path stays for a driver that never empties its buffer.

For tests, the 3000 ms stall becomes a setting, `SetWriteStallWait`. A zero or negative value restores the default. The deadline adds it to the ceiling of the line time. Test cleanup resets it with an empty duration.

The timed-out-write test should run two ways: the rest passed on by the close, and the rest passed on with a following one-byte write. It stops the output queue hook reporting bytes, sets a short stall, and writes 64 KB at 921600. It checks the timeout and that part of the data arrived, then has a reader take exactly the remaining bytes. The close must succeed and must take at least the line time of every byte written, not just what the device took first. Some existing tests probably change speeds because close now waits for everything. Those timings need a look.